When a scanner device is opened through the JNI layer, the trace lines written during that open call carry whatever tag the device had before the call, not the port it is being opened on. For a device that has never been opened, or one being reopened on a different port, the open-time log lines (often the most useful ones when a connection fails) are attributed to the wrong port or to a placeholder. Open-time trace output should be tagged with the port the open is about to use. Devices that trace without a tag should stay untagged.

Every JNI entry point except close builds a CDeviceCall on the stack. Its constructor looks up the controller by handle, throws into Java if the handle is unknown, and otherwise installs a CTraceTag built from the controller's TraceTag() for the rest of the call. Close does the same by hand after pulling the controller out of the table. That works for calls made on an open device, whose tag already reflects its port. Open is the exception: the tag is read before natives::Open runs, so it is whatever the controller held beforehand. That might be a default value, or it might be the port from a previous open. Every trace line emitted while the port is being resolved and connected is attributed wrongly.

The port is already known at the JNI boundary, because open receives commuType and comPort. I can build the same key the controller will use once it is open, through devices::PortKeyFor(commuType, comPort). I still need to confirm that this helper exists with that meaning, or provide it so it shares one formatting rule with whatever sets TraceTag after open. If the two formats drift, open-time lines and later lines for the same device would carry different tags, which defeats the purpose.

I considered retagging inside natives::Open once the port is set. That would leave the earliest lines of open, the ones that matter most when a connection fails, under the old tag. It would also spread tagging logic into the natives layer, which currently knows nothing about it. Building a CTraceTag directly in the open entry point, the way close does, would duplicate the lookup and exception handling that CDeviceCall already gives me. The cleaner option is an optional pointer parameter on the CDeviceCall constructor, defaulting to nullptr. Every other entry point keeps its current behaviour without any edit, and open passes a pointer to its port key.

The key edge case is an empty TraceTag(). I read an empty tag as meaning this controller traces untagged, probably the single default-handle device. Applying the port there would start tagging output that is intentionally bare. So I only substitute the opening port when the controller's own tag is non-empty. The unknown-handle path is unchanged: the constructor throws and returns before any tag work, so the port string is simply unused. The port string lives in the open function's frame for the whole call, so the pointer stays valid as long as the CDeviceCall does. I copy the tag into the CTraceTag by move rather than keeping the pointer.

A few signatures around loadAddOn, getPropertyString and connectionState, and the ternary in close, get rewrapped to the formatter's line width. This is whitespace only, and close's logic of using Find for kDefaultHandle and Remove otherwise is untouched.

Tests should pin down several things. Trace output produced during open on a non-default handle carries the port key for the requested commuType and comPort, even when the device was previously opened on a different port. A controller whose TraceTag() is empty still produces untagged lines during open. Non-open calls after a successful open carry the same string that open used, which confirms the formats agree. Open on an unknown handle still raises the Java exception and returns OPOS_E_CLOSED.